Account API answers are read into memory with no size limit unless a caller asks for one, so a misbehaving or hostile server can make us hold an arbitrarily large body. Even when a limit is given, it is checked only after each chunk has arrived, and a body that announces an oversized length is still read. A cut-off body also shows up to users as a network failure, which is misleading. Every API answer should have a sensible default size bound enforced during the transfer, and a body over the bound should be reported as an unexpected response.

Right now `send_for_answer` takes an optional `max_body` that defaults to nothing. It wraps the chunk handler in a `core::CappedBody`, drops chunks once the cap would be passed, and after the transfer swaps the result for `body_too_large(head->url, *max_body)` when `capped.too_large()` is set and a head arrived. So there is no bound by default. The check happens on our side of the callback, after libcurl has already delivered the bytes, and a `Content-Length` far past the cap is not refused up front. `body_too_large` builds a plain Body error, so nothing later can tell a cut body apart from a broken read. That is why `detail::answer_text` reports it as a "network" failure.

The transport now carries its own bound on the request, `max_body_bytes`. It refuses an announced length over it after handing the head to the caller, cuts before the chunk that would pass it, and fails with a Body error marked `too_large`. So I'll make `max_body` a plain `std::uint64_t` defaulting to `kMaxApiAnswerBytes`. I'll copy the request and set its `max_body_bytes` to the smaller of `max_body` and any bound the caller already put on the request, then stream that copy. The `CappedBody` bookkeeping and the after-the-fact swap then go away here, and the chunk handler just appends. `body_too_large` should delegate to `core::body_too_large_error` so the flag is set wherever that helper is used. I'm keeping the cap in the transport rather than keeping `CappedBody` with a default, because the transport can refuse on the announced length before reading.

In `answer_text`, a body error with `too_large` should become `bad_response` ("unexpected response: ..."), checked before the generic network case. `bad_response` currently sits below `answer_text`. Since it's probably not declared earlier, I'll move its definition above. The rest of `send_for_answer` probably turns a failed result after a head into the answer's body error; I need to confirm that the transport's too_large error lands there, with the head intact. Any caller that passes `std::nullopt` explicitly for `max_body` will no longer compile and needs a look. `CappedBody` may still have users elsewhere, so I'll leave it alone.

Tests should pin down several cases. A body of exactly the bound passes. One past it fails with `too_large` and the "larger than {n} bytes" text. An announced length over the bound is refused before any chunk is delivered. A request that already has a tighter `max_body_bytes` keeps it. `answer_text` on a cut body yields `bad_response`, not `network`.